When no receipt printer is chosen, every receipt ends in the same "打印失败:打印机驱动出错" box, as if the driver were broken. The cashier needs a clear, one-time-per-run notice saying no printer is set and where to choose one. Real driver faults should still be reported on every receipt.

Today RawReceipt::send passes whatever printer name it gets straight to RawPrinter::open. With an empty name the open fails and the generic PrintFailed box appears. That happens on every receipt and drawer kick, so a till that simply has no printer configured nags the cashier all day about a driver fault that does not exist. I want to treat a blank or whitespace-only name as a setting not yet made. In that case send returns false without touching the printer. The first time in a run it shows a distinct message pointing to 系统设置 → 小票设置, and after that it stays silent.

A process-wide atomic flag, checked with exchange(true), ensures the notice appears exactly once even if sends overlap. Tests need a way to reset that flag, both in fixture setup and to simulate a new run. The header comment on send should describe the new contract.

The test should pin down several things. A printer name of spaces gives one NoPrinter box with caption 系统信息 across several receipts and no opens. A named printer that fails still reports on every receipt. Going back to no printer stays silent until the flag is reset, and then the notice is shown once more.